The row-colouring benchmark has two weaknesses. The full-rebuild ratio is measured on wall time, so on a shared machine other load can inflate it and make the 4× target fail at random. The typing measurement covers only the gentle case, a character typed below an unclosed tag. It never exercises an edit that flips the state of every row below it, which is exactly where stored rows or cost could grow with the text's length. The benchmark should give a steady rebuild ratio on a busy host. It should also report that worst case at 10,000 and 1,000,000 rows, checking both the rows stored and the cost ratio against the existing targets.

Today everything in this benchmark runs on one alias, `Clock = std::chrono::steady_clock`, through `secondsSince`. That covers the full rebuild with `Speed.InitBracketsFull` True, the 256-entry-table baseline pass, and each call wrapped by `TimedUpdater::UpdateStatesFrom`. Steady-clock time is wall time. If another process takes the CPU during the 100 MB rebuild, that wait counts against the rebuild. The rebuild and the baseline run at different moments, so the ratio can drift past 4 for reasons that have nothing to do with the code.

For the rebuild and its baseline I want the thread's CPU time. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and turn it into seconds as a double. To leave the call sites alone, I'll replace the `Clock` alias with a small struct that has a `time_point` of type double and a static `now()`. Then `secondsSince` becomes a plain subtraction, and the existing timing code for the rebuild keeps compiling unchanged. This needs `<ctime>`, and it assumes a POSIX target, which I should confirm holds for every platform this benchmark builds on.

The per-update timer is a different case. Each update takes microseconds, and reading the thread CPU clock is probably a system call with coarser granularity, so using it there would distort exactly what I'm measuring. I'll keep `TimedUpdater` on `std::chrono::steady_clock`, written out in full, because once `secondsSince` changes it would otherwise quietly switch to CPU time. The wall-time noise in those short intervals is already handled by taking the best of several rounds. The header comment needs updating to say which clock measures what.

Next is the missing worst case. I'll add a `toggle(keys)` method beside the existing typing routine. It replaces the middle row, key by key, alternating between "LINE %]" and "LINE 0,0 10,10". The intent is that each replacement closes or reopens the tag, so every row below changes state, and the updater must walk its full budget of two screens and leave the rest for painting. The method resets `timed_.seconds`, `calls` and `maxStored` first, so the numbers from the earlier typing run don't leak into it. It returns the mean time per update. In `typingBenchmark` I'll reuse `smallBest` and `largeBest`, reset them to a large value, and take the minimum over 9 rounds of 400 keys at each size.

Reading the stored count needs care. In this scenario `ChangedStates` includes the row above the edit, where the walk starts, and the edited row itself, as well as the rows below. So the check compares `worstStored - 2` against `2 * screenRows` rather than the raw maximum. Otherwise a correct updater would look two rows over budget. The ratio check is the same as before, large over small at most 1.5, and both checks must pass for "OK". One more edge: 400 is even, so I should check whether the toggling leaves the middle row as the surrounding runs expect. The later `stillInside` check should probably still hold, or at least not be run after this section without thinking about it.

As a test, this run should pin down three things. The worst-case update stores at most two screens below the edit, at both sizes. Its cost at 1,000,000 rows stays within 1.5 times its cost at 10,000. And the rebuild ratio holds steady when the machine is loaded. A regression that walks all rows to the end of the text would show up here as both a stored count above the budget and a ratio far above 1.5.